Media streaming gives no feedback when it fails. If the chosen file can't be opened, for example because it was deleted after being picked, pressing Play does nothing visible: no bytes go out and no message appears. If the connection drops while a stream is running, the stream also stops without a word.

Users should be told why. A file that can't be opened should report its path and the system's reason. A stream cut short by a failed send should show the socket's error in an error box. An empty file is not an error and should still end quietly.

Today the media tests deliberately assert silence. The empty-file test and the missing-file test share one body that only waits for `Streaming()` to go false, then checks that nothing reached the peer and that `boxes.Boxes()` is empty. The disconnect test likewise expects no message after the stream ends. So the stream path probably ends on an open failure or a send failure without surfacing the error. That leaves the user guessing whether Play was ignored, the file was bad, or the link died. Periodic sending is moving the same way: a failed send ends it with the socket's error, "Broken pipe". Media streaming should match.

I'll split the combined test into two halves with different expectations. The empty file must still end without any box. I pump events after the stream stops and before the next step, so a stray box would be caught there and not blamed on the second half. For the deleted file, I wait until a box appears and then pin the exact text: `Cannot open the media file "<path>": No such file or directory`. After that the test checks that streaming has stopped, that the peer received nothing, and that the panel is still connected. An open failure must not tear down the link. Using the full path in the message matters, because users pick files from anywhere.

For disconnect, I considered keeping it quiet, since the user pressed Disconnect themselves. But the stream only learns of it through a failing send. It can't tell a user-initiated disconnect from the remote end going away, and reporting the socket's error is consistent with periodic sending. So the test waits for a box and expects the message "Broken pipe" with caption "Error". The box may arrive after the stream thread has ended, so I wait for it rather than check right away. The existing `offGuiThread` probes in other media tests suggest the report must be shown from the GUI thread. That still needs a look when I wire up the error path.

Separately, the fixture's TearDown resets the media controls by hand: it clears `m_mediaFilePath`, restores the label and hides the media buttons. That belongs in the shared `ResetPanel()` so every fixture starts from the same panel state, not only the media one. I'll put it there and drop the copy from TearDown.

Edge cases worth keeping in mind: the message box during the disconnect test must not leave a stream still running when teardown asserts that none outlived the test. The empty file must remain a clean, silent end of stream rather than being treated as a read error.